A sum or difference written into an operand's own words, such as Z = Z + B, or an operand that sits higher up in the destination's buffer, should give the same result as one written into separate memory. Today the unsigned add and subtract copy the longer operand's upper words in a way that is undefined when source and destination overlap. These in-place cases must be well defined and correct.

In `BigInt<W>::uadd` and `usub`, the result is built at `base`. `kzp_add` or `kzp_sub` handles the low `Y.L` words. When `X.L > Y.L`, the rest of X is copied up with `std::memcpy` before the carry ripple or the borrow loop runs. If X is the destination record, or X's `T` lies above `base` in the same buffer, that copy's source and destination overlap. Even an exact self-copy is undefined for `memcpy`, and a downward shift can actually corrupt words. The per-word kernels probably already read each position before writing it, so the copy is the weak point. I am replacing it with `std::memmove`, which is defined for overlap and costs almost nothing, rather than adding branches that skip the copy when `X.T == base`. A branch would leave the shifted case broken. Sources below the destination word of their position cannot work with a bottom-up pass, and the checks elsewhere probably refuse them. I'll note this assumption in a comment above `uadd`. The word-copy helper in the float code needs the same change.

Tests should cover the cases where `X.L > Y.L`, so the copy actually runs. The first is Z = Z + B and Z = Z − B on the same record. The second has X's words placed above `base` in Z's buffer. Each case needs a carry or borrow that runs through the copied words, and the result must match the out-of-place answer word for word.